The status bar is wrong when the mouse is over the empty part of a tab page: it shows the tab strip's tip, as if the page were a control. The tip should belong to the strip's tabs. The bare page should empty the bar, as the bare window does. Framed groups keep their own tip, and a control's tip stays after the mouse leaves.

Today StatusTipKeeper::MouseOver walks up the parents from the widget under the mouse. It clears the bar at the window and stops at a control. The first parent with a non-empty statusTip wins, and the walk stops quietly at a QTabWidget or framed group. The page sits inside the QTabWidget, and the strip carries its selected page's tip. So hovering a page's empty area climbs to the strip and shows its tip. That is the behaviour the header comment promises, and it is the part I want to change.

I will give the tip to the tabs instead. A QTabBar whose parent is a QTabWidget shows the strip's tip. A framed group shows its own tip. A bare container with a tip still shows it, but a QTabWidget's tip is skipped, so the walk reaches the window and the bar is cleared. The show helper should ignore an empty tip, so a tipless group leaves the bar alone. I will rewrite the header comment to match. A test should hover the tabs, then the empty page area, then a framed group, and check the bar after each.